On a Wine prefix or Windows desktop set to 144 DPI (150%), the capture overlay's parts (toolbar, magnifier with its captions, the tool buttons, and the selection handles) need to grow with the DPI, half as large again as at 96 DPI, so they are not tiny on a high-DPI screen. What the user takes away must not change: a copy to the clipboard has to be exactly the selected region in true screen pixels, and a pinned Floater has to show the region at its own size, centred on the screen. The end-to-end suite should check this at 150%.

The output end-to-end fixture runs the app on a display built only from screen size and desktop kind, so every test sees 96 DPI. Its placement wait compares the overlay's handles against HandlesFor(kRegion), and that helper gives eight boxes 6 pixels square, offset by 3. The magnifier also used fixed sizes and a message font taken straight from the system. Along with this test, the app is being made DPI-aware: the magnifier lays itself out from MagnifierSizesAt(dpi) and rescales its caption font, and the Floater host takes a DPI for its labels, badge and frame. None of that is exercised unless a test runs at a scaled DPI.

I want a subclass of OutputE2E that only changes the setup. The base fixture gets two members, dpi_ set to 96 and handleSide_ set to 6, and SetUp builds the Display through the Rig form with that DPI when dpi_ is not 96. The subclass sets 144 and 9 in its constructor, before SetUp runs, the same way desktop_ is already chosen. HandlesFor takes a side, defaulting to 6, and centres each box with side / 2. The shared placement wait in LaunchAndSelect passes handleSide_, so at 150% "placed" means handles of 9. I prefer this to a separate launch routine for the scaled case, because every other helper can be reused as it is.

The sizes I check come from the 96 DPI tests: toolbar 225 by 113, magnifier 130 by 161, colour caption 17 high, tool buttons 16 square except "Exi" at 25. Rounding at 1.5 can land half a pixel either way, so I accept any value within half a pixel of 1.5 times the 96 DPI size, written in integers as the absolute value of 2·got − 3·at96 being at most 1. That stays strict without tying the test to one rounding rule. The tool buttons are found by listing the overlay's windows and filtering on the VellumoToolButton class. The frame is a special case: it must stay 1 pixel wide, so I check that ring with the existing helper rather than scaling it.

The other half of the test checks that the output is unscaled. After pressing the copy button, vprobe reads the clipboard and must print a bitmap of exactly kRegion's width and height. The decoded pixels must match want_ with no tolerance. A scaled copy would fail both of those checks, which is the regression I worry about.

For the pin I launch and select again, press the pin button, and wait up to 10 s for a visible VellumoPicture1 under VellumoHoverdeck while the overlay's windows have gone. Its box must equal the region's size centred on kScreenW by kScreenH. Because the host now has its own DPI, a Floater sized in scaled units is a plausible bug. A screen grab of that box must then match want_ exactly. Painting can lag, so I poll it for 3 s.

Edge cases: the 96 DPI fixtures have to behave exactly as before. The defaults of 96 and 6 leave their Display constructor and handle expectations untouched, so they do. Handle side 9 is odd, and 9 / 2 is 4, so the boxes start 4 pixels before each corner or midpoint. I still need to check that the app centres its handles the same way at 144 DPI. If it puts the extra pixel on the other side, the placement wait will time out and report the handle boxes it actually found.